The page viewer's View menu only offers Zoom In, Zoom Out, Actual Size and Ctrl + mouse wheel, so a user has to zoom by hand until a drawing fits the window. I also have no quick way to jump to a page's corners, and no way to drag the page around with the mouse. I want Fit Page and Fit Width commands, Page Start and Page End jumps, and middle-button drag panning. Large drawings are awkward to navigate without them.

Today TForm1 exposes miZoomInClick, miZoomOutClick, miActualSizeClick and ZoomTo(int percent, anchor). ZoomTo keeps the page pixel under the anchor fixed, or the view's middle when no anchor is given. The parameter is named in percent, but the zoom it takes is probably in TPageImage's own units, so I rename it to zoom and say so in the comment. That keeps the new fit code from mixing the two scales. For Fit Page and Fit Width I add one helper, FitZoom(bool widthOnly). It returns the largest zoom at which the whole page, or just its width, fits the viewport as it is right now. Both menu handlers then call ZoomTo with that value, so clamping and anchoring stay in one place. Edge cases are a viewport smaller than the minimum zoom allows, and scroll bars that appear or vanish after the zoom changes. The latter changes the space available, so the result needs a look with both a portrait and a landscape page.

Page Start and Page End just move the scroll position to the top-left or bottom-right corner. For panning I add a private Pan(QEvent*), probably called from an event filter on the view. It returns true when it consumed the event. panFrom_ holds the last global pointer position during a middle-button drag. Global coordinates matter because the viewport scrolls under the cursor. The filter setup and the menu actions in the .cpp still need wiring. Tests should pin FitZoom against known page and view sizes, and check that the Page Start and Page End scroll values reach the scroll bars' minimum and maximum.